The note actions object has become a catch-all: printing and sharing live alongside file operations such as renaming, all on one class. This makes it hard to follow and to test each concern on its own. Split these responsibilities into focused pieces while keeping the menu and shortcut behaviour (Ctrl+P printing, F2 renaming) exactly as it is today.

Right now NoteActions owns everything a note command can do. The test reaches straight into it for setPrintRunner when checking that Ctrl+P sends the shown note to the print dialog, and for renameSheet when checking that F2 opens the rename sheet for "Alpha.txt". Because printing/sharing and file commands such as renaming share one class, the class keeps growing and its parts are coupled. I plan to move the printing/sharing logic into its own component (notesharing.h) and rename plus the other file commands into another (notefilecommands.h), with NoteActions handing them out through sharing() and fileCommands() accessors instead of forwarding every method.

Plain forwarders on NoteActions would keep callers unchanged, but they would bring back the same bloated surface, so I am not adding them. Callers, this test among them, have to go through the new accessors and include the new headers. The tests should still show that Ctrl+P reaches the print runner with the right text and the window as parent, and that F2 opens a rename sheet with the right file name. That shows the keyboard routing still lands on the moved code.